Saving a project re-encodes every picture to text, even pictures that were not touched, and the same happens for recovery copies. With many large pictures this makes save and autosave slow and can block the editor. Pictures that have not changed since they were read should be written out much faster.

Today PictureToText always builds the picture's bitmap and converts it into text, even when the picture came from text and has not changed since. TextToPicture passes only the image and layout to setBitmap, so the original text is dropped. Design values recorded through TDesignValues also carry only the image and layout, so ApplyTo and Append lose the text too. I plan to let the picture keep the text it was read from. PictureToText then returns that text when it is present, and otherwise encodes once and stores the result with keepText.

For this to work, the text has to travel along the design-values path. The Entry struct gets a text field, AddPicture takes an optional text, Append passes it on to the appended entries, and ApplyTo passes it on to setBitmap. The picture has to drop the kept text whenever its image actually changes; I probably need to check the other setters for that. Tests should confirm that text is written out byte for byte when nothing changed, and that a real edit produces fresh text. The benchmark should measure the cost of a save when no picture changed.